In the address book grid, Space ticks or unticks a row only on the tick column. On other cells it seems to begin editing, so keyboard users easily change a name or address by accident. Space should tick the row from any cell, and never edit. Editing should start only on purpose, with F2, a double click or typing, and Esc should leave the old text in place.

The header comment on AddressBookGrid says that a click or Space on the tick column ticks a row, and that a click elsewhere only moves the current row. It says nothing about Space on the other cells or about how editing begins. Keyboard users need one key that ticks from wherever the cursor sits. Editing has to stay a deliberate act, otherwise a stray Space or an Esc could touch the data. So Space should toggle the ticked (selected) state of the current row on any column. F2, a double click and typing should stay the ways to edit, and Esc should cancel and keep the old text. Click behaviour stays as it is, with only the tick column toggling.

Besides the key handling, I am rewriting the class comment to describe these rules. A data-driven test should pin them down. Space on Nazwa or on the address column ticks row 1 and leaves its name "B". Space twice leaves nothing ticked. F2, typing or a double click followed by Esc keeps "B". F2 or typing followed by Enter stores "Ola", and none of these paths ticks the row.